In lenient mode, an end tag that does not match the innermost open element makes the tree builder walk down the open-element stack looking for it. When the element is not open at all, the walk still covers the whole stack and finds nothing. A document that opens thousands of elements and then sends thousands of stray or far-reaching end tags costs work in proportion to tags times depth. That is quadratic on hostile or sloppy input. I want end-tag handling to cost work linear in the number of tags, without changing which elements each end tag closes.

Today `add_end_tag` pops at once when the top of the stack carries the end tag's name. Otherwise, in lenient mode, it walks from `depth - 1` down to index 1 looking for that tag. If it finds one, it pops everything down to it, and if not, the tag is dropped. The dropped case is the expensive one. Nothing is popped, so the next stray tag walks the same entries again. A run of `<i>` followed by a run of `</b>` therefore costs depth times the number of end tags.

The builder change I'm pairing with this keeps a per-tag count of open elements above the root. The count goes up where an element is really pushed, which excludes void tags, self-closing tags and anything past `stack_capacity`. It goes down in `pop_element`. The walk then runs only when that tag has a count above zero. Once the walk starts it is guaranteed to find the tag, and every entry it passes gets popped, so the total walking is paid for by earlier pushes.

I could have capped how far the walk goes, but then an end tag whose element sits deep in the stack would stop closing it, which changes the tree. A per-tag stack of positions would also work but costs more memory than one counter per tag. I still need to confirm that every place the stack shrinks goes through `pop_element`, or the counts drift.

This test file carries the two checks. The first is a model test. A plain stack of open elements, searched from the top, closes down to the innermost element with the end tag's name and ignores end tags with no match. That model is the behaviour I must keep. Random sequences build both the HTML and the model together, using eight tags including `pre`, self-closing forms, `<br>`, end tags and occasional words. There are 300 rounds from a fixed seed, each with up to 200 steps. A word is always followed by a tag, so each word is one text token. The words have no whitespace, so verbatim text inside `pre` doesn't disturb the comparison. The model renders a picture in which text is quoted and an element shows its children in parentheses only when it has some. The root always shows parentheses. That format needs checking against `hp_test_tree_picture`. Each round also asserts no token or tree error.

The second test pins the cost through a counter on the tree, `end_tag_steps`. It counts one step per end tag and one per stack entry the walk visits. There are two shapes. The stray shape is n `<i>`, a word, then n `</b>`. Each end tag should cost exactly one step. The closing-down shape is n repeats of `<b><i>x` followed by n `</b>`. Each end tag costs one step for the top check, plus a visit to the `i` and the `b` before popping both.

For n = 3000 the steps must land between n and 3n. At 4n they must stay within four times the small count plus a little slack, so a quadratic regression shows up clearly. If `stack_capacity` caps the depth below n, the shapes stay valid because unpushed elements are never counted or walked. The lower bound still holds because every end tag costs at least one step.